Sphere traces mishandle starts that sit right at a brush. A trace that stopped one epsilon short of a plane can, by rounding, leave the next trace starting a hair inside the floor. That start is then treated as inside, so the sphere sinks into the floor. A sphere whose centre lies beyond a wall's edge, behind both expanded sides but not touching the brush, is also wrongly taken as inside. Such starts should count as outside and stop where the sphere actually touches. Starts that truly overlap a brush must still count as inside.

Today a sphere trace clips each brush against its sides pushed out by the radius. A start behind every pushed-out side is taken as inside: startsOut is 0, and the movement probably is not stopped by that brush. For the test floor, whose top is at y = 0, the radius-16 sphere touches at y = 16. A start at y = 15.99 moving down and along ends at fraction 1 and sinks. That start is easy to reach, because a stop is placed one kEps short of a plane, and rounding can leave the next start just past it.

There is a second cause at edges. The pushed-out sides form a box, not the true rounded shape of brush plus sphere. Near the wall's top edge at x = 128, y = 256, a centre at (116, 268) is behind both expanded sides but about 16.97 from the edge, so it does not touch. Adding bevel-style extra planes would still overreach at a slanted edge. So I want the exact distance from the centre to the brush, and only when the start is behind every side. The common path stays as it is. A deep start must still count as inside, since a sphere embedded in geometry has to be able to move out.

The rule I am aiming for has two parts. Within the epsilon skin, a start moving deeper through a side counts as outside and stops at once, with the normal of that side. Moving along or out of the brush from the skin stays "inside", with fraction 1. Beyond an edge or corner, the start is measured exactly. The sphere stops where it would touch, or at once if it is already within the epsilon, and only a real overlap is inside. The trace code needs to know where the movement leaves the brush so it can tell "deeper" from "out".

The other work in the trace code is separate. Each brush is marked with a per-trace number, so a brush listed in many leaves is clipped once per trace. This probably matters more now that a clip can include a distance measurement. The loader resets the marks, and a benchmark compares a trace through shared brush lists with a clip of every brush.

The tests should pin the table exactly, with EXPECT_EQ on fraction and startsOut. A start a hair above (16.01) moving in by less than the epsilon, or moving in and along, gives fraction 0, startsOut 1 and normal.y of 1. Moving along at 16.01 gives fraction 1. A hair inside (15.99) moving in gives fraction 0 and startsOut 1. A hair inside moving along or out gives fraction 1 and startsOut 0. Deep inside (y = 8) moving in gives fraction 1 and startsOut 0. For the edge case, the start is outside and stops early. The end lies 16 + kEps from the edge, with a normal near (-√½, √½). Moving away or along z is unblocked. A farther start moving into the edge is still stopped by the pushed-out sides, at no less than 16 from the edge. These tests need cmath for std::hypot and std::sqrt.